When the warning mail bodies cannot be written, for example because the disk is full, the warnings found in that analysis are never mailed, because the next pass only mails what it newly detects. Events found while the bodies could not be written should be kept. The next analysis that can write the bodies should mail them, oldest first, ahead of its own new ones.

Today WriteWarningMailBodies detects the events into newLimits and newOthers. For each of the four destinations it calls FormatWarningLine with those lists, then calls it again with that destination's pending lists. If a body write fails, it returns false, and the caller is left holding events that have already gone into the unit states, so DetectWarningEvents will not find them again. The patrol state is gaining unmailedLimits and unmailedOthers lists for these. This function needs a way to take them in, so I add a `late` PendingWarnings parameter that defaults to empty in the header. Existing callers then stay unchanged.

I build joined lists, late events first and new events after, so the order stays oldest first. I leave newLimits and newOthers as they are and do not merge into them. The caller still needs to know exactly what was new, for the log and for deciding what to keep the next time. The caller that fills and clears `late` still needs a look. A test should make a write fail with detected events, then run a pass that succeeds, and check that the body lists the old events before the new ones and that those old events are not counted as new.